The camera control pages are hard to use with a screen reader. Edits, lists, check boxes and radio buttons carry no spoken name. The spin buttons and their up and down arrows are anonymous. Captions are not tied to the controls they describe.

At the slowest clock with the longest exposures, the right-aligned time texts shown side by side run into each other. Captions are also misaligned: some that sit beside their control are centred, and some above their control are not.

Every control should be announced by its caption, and the time texts should always stay readable.

Today BuildBinding adds a caption label when a binding has one, but it chooses the alignment from the control's kind: edits (EditU, EditI) get a centred caption and everything else gets a left one. That ties alignment to the wrong thing. What matters is where the caption sits. A caption whose right edge, captionPlace.left plus width, is at or before the control's left sits beside it and should start at the left like every other row caption. Otherwise it is a column caption above the control and belongs centred over it. I will compute that "beside" test from the places and drop the kind check.

The same caption is the natural source of the control's spoken name. I will keep the returned QLabel, make the finished widget its buddy, and set the widget's accessible name. Some captions are terse or are shared headings, so a binding may carry its own spokenName. When it is null I fall back to the label text, trimmed so padding in the template text is not read out. The spin button is a separate widget with two tool buttons inside. It gets a NameAfter method that names itself after the edit and names the arrows with " up" and " down" appended. After OnInitPage I will also run AdoptFramedControls over the page so that framed groups get the same treatment as on the communication and about dialogs, which are being changed alongside. I still need to check exactly what that helper does to group boxes that already have titles.

The time texts share the TimeText case with RightLabel and differ only by object name. I will split them. The widest text a time label can hold is eight digits, a point, one digit and "ns". If that string's horizontalAdvance in the page font does not fit in the label width less one average character (units.BaseX()), I scale the point size by room over needed. If the room is zero or negative I leave the font alone rather than shrink it to nothing or below zero. One edge I need to check is a page font sized in pixels. Its pointSizeF would probably be -1, and the scaling would make no sense. The page fonts are probably point-sized, but I should confirm that. The label's width is read straight after AddLabel, so the label's geometry must already be set by then.

The property writes from check boxes, radio buttons, lists, position lists and edits all go straight to SetProperty or SetValuePosition. The communication dialog no longer pumps events from LogMessage. Its comment now says the camera's waits keep the panels painted through the user-interface services. So page actions should go through the same Acting wrapper that marks a user operation, next to Reporting, which raises errors. For SetValuePosition the result has to escape the lambda. I will start it at rc::kOk and assign it inside, so RaiseCameraError still sees the real code.

The refreshing and editing guards stay as they are. Acting only wraps the write, so a programmatic refresh still does not echo back to the camera.

For tests, the page-rendering harness should gain a "longest" snapshot. It sets the sensor read-out mode to zero, sets the red, green and blue exposures and the line rate to their maxima, and saves the first tab of the control panel, so that overlapping time texts show up visually. Beyond that, a test should check three things. Every bound control should have a non-empty accessible name. Each caption's buddy should be its control. The spin arrows should be named "<name> up" and "<name> down".